Every translated chunk that orders values or builds tables declares its flags in a way that keeps the main function's flag locals captured by a closure the whole time the main function runs. An open upvalue makes every return of a function called during that time pay to close upvalues, even in chunks where no function of the chunk reads the flag. Separately, loops inside functions read the order flag as an upvalue on every comparison. Both should cost less. Behaviour must not change: an "lt" or access method set mid-run, even from a deeper frame or a nested chunk, must still be seen by the very next order.

Today Run writes each flag through FlagAndWatcher. It writes "local flag;", then a watcher closure that returns the flag, then assigns the flag from R.watch(watcher). The access flag is patched into the order watcher's return list afterwards if a loop reads it. So the watcher always closes over the main function's local, and the local stays open for the main function's whole run, including every return of every function it calls. Inside functions, each flagged order reads the order flag as an upvalue. Only a loop that runs no script gets a register copy, through m_LoopFlag.

The watcher is only needed when some function of the chunk reads the flag, because only then does a closure outlive the main frame. Otherwise the runtime can set the main function's local directly. The runtime side now walks every running frame of the raising thread and sets boolean locals whose hidden names match the flag, or the loop copy kLoopFlagCopy. Watch also accepts no argument. So I stop writing the declarations inline and only reserve positions for them (m_OrderFlagsAt, m_TableFlagAt). I record during emission whether any function reads each group, using NoteFlagRead in Hidden when m_Function is set. At the end DeclareFlags inserts one of two forms: "local f = R.watch();" without a watcher, or the old "local f; local w = function() return f, ... end; f = R.watch(w)". The table group is inserted first because it sits later in the text, so the order group's position stays valid. The access flag joins the order watcher only when m_AccessFlagRead is set, and the plain-tables local comes with it as before.

There is a catch: passing the watcher to a helper counts as a read, and the main function may no longer have a watcher at all. HoldsWatcher therefore limits this to functions. It also excludes the checking copy of a function made in main (FunctionTwice), which reads no flag. Otherwise that copy would force a watcher and keep the local open for no reason. OrderCall and Table both check it.

Because frames are now patched directly, a function's loop can read a register copy even when it may run a script. A script that raises the flag mid-loop sets the copy too. FlagCopyLoop wraps the loop in "do local copy = flag ... end". It counts kLoopFlagCopy reads through m_CopyReads and erases the prefix if nothing read the copy. Flag() returns the copy under m_FlagCopy, and LoopTwice and the flagged-return check go through Flag() so they also use the copy. Nested loops reuse the outer copy. Definition must clear m_FlagCopy and restore it afterwards. A closure made in the loop has to read its own upvalue, because the copy is left behind when the loop ends and would go stale. The copy costs a local, so I skip it when m_Function->mostLocals exceeds kMostFunctionLocals (180). The parser now tracks mostLocals per function, parameters included. I skip the main function too, where m_LoopFlag or kMostMainLocals already govern.

One edge case: RaiseInFrames only patches booleans, since no 4.0 value is one. It only covers the raising thread, which is fine because no other thread runs a script. The access flag has no loop-copy local, so only its main local and watcher upvalue get set.

Tests should set an "lt" method from a called function mid-loop in each place that holds the order flag. That means the main function's own local with no function reading it, each loop kind inside a function, an inner loop reading the outer copy, a closure made inside the loop, a method set from a nested chunk, and one set from a frame further down. In every case the next order must call the method. Translation tests should pin both declaration forms and the absence of the copy when nothing reads it.